When a hosting push or export is interrupted, every job still waiting fails with the same cancellation error. The user gets a flood of identical messages, and the error count makes it look as if that many assets were broken. Export is also quiet about which downloads failed: it reports only a count. A download whose body runs far past the asset's listed size is written out without complaint. Instead, an interrupted push or export should end with one clear message saying how many changes were left unmade. Export should name each failed download with its cause, and an oversized body should count as a failure.

Today both UploadHostingAssets and WriteHostingAssets hand their jobs to runJobs. It feeds kWorkers threads through an unbuffered Channel. A single collector thread receives every outcome, counts failures, calls `onError` and reports progress. A job taken from the queue after `ctx` ends is not started and fails with the context's error. So an interrupted run reports one copy of that error per remaining job, and each copy counts toward "%d error(s) occurred while importing hosting assets". The export side has no error handler at all, only the count.

I'm replacing the two channels and the collector thread with workers that take the next job by an atomic index. Failures and progress go through one mutex, so callbacks are still never called twice at once. They are just no longer tied to a particular thread, and the header comments need to say that instead of "on the collecting thread". runJobs returns a JobsOutcome that splits `failures` (jobs that ran and failed before the context ended) from `unfinished` (jobs never started, or that failed after the context ended). A job that fails after cancellation is counted as unfinished rather than reported. Its error is most likely the cancellation itself, so passing it to `errHandler` would bring back the noise.

When `ctx` has ended, each entry point returns one error. It says the upload or download was interrupted and how many changes it left unmade, and it wraps the context's error so callers can probably still see the cause. WriteHostingAssets gains an optional `errHandler`, defaulted to nullptr so existing callers keep compiling. Each failure is worded as "failed to download <path>: <cause>". The download should also fail once the body runs past the asset's listed size by more than a small margin, and the temporary file must be discarded then too. Callers of both functions still need a look, to decide whether to pass a handler and how to show the interrupted message.

Tests should pin down four things. First, cancelling mid-run yields a single interrupted error with the right unfinished count, and `errHandler` is not called for jobs cut short. Second, real failures before cancellation are still reported one by one and counted. Third, export's handler receives the worded message, and an oversized body counts as a failure and leaves no file or temporary file behind. Fourth, progress still reaches the total on a clean run.